When the user presses Cancel during a batch (a copy, rename or set-aside run), the outcome is misleading. The notice reads as if the batch simply finished, for example "Copied 1 file.", and says nothing about the five files it never got to. The failure alert treats every unreached file as a failure, and it also reports the user's own Cancel as "Stopped before the end". What is wanted is a plain account of how far the batch got and what it left changed, with Undo mentioned as the way back. Files that were never reached, and a Cancel the user asked for, should not appear as failures.

Today failuresOf collects a line for every outcome that is Skipped or Refused. A batch that stops partway probably leaves all the remaining changes as Skipped, with the reason "not reached: " followed by the stop message. Each of those lands in the alert as if it had failed. On top of that, whenever batch.stopped is non-empty the alert adds "Stopped before the end: …", even when the stop was the user's Cancel. didRun passes nothing about the cancel on, so neither the notice nor the alert can tell a Cancel from a real stop such as a full disk.

The notice side now has batchNotice taking a cancelled flag and a shared wasNotReached test. I'll use that same predicate here instead of matching the "not reached:" prefix again in this file, so the notice and the alert agree on which outcomes were never attempted. In didRun I read stop_.stop_requested() once, at the top, so the value I pass to batchNotice and to showFailures is the same. A genuine stop such as the disk being full still keeps its "Stopped before the end" line in the alert. Only a requested stop drops it, because the notice already says "Cancelled after …" and the user needs no alert about their own choice.

Edge cases. An outcome that really failed before the stop keeps its own reason and is still listed. A Skipped outcome with some other reason is still listed, because wasNotReached needs both batch.stopped to be non-empty and the reason to match exactly. If nothing else failed on a cancel, failuresOf comes back empty and no alert appears at all, which is what I want. didUndo has no cancel path of its own here, so it passes false and keeps its "Stopped before the end" line. The header declaration of showFailures has to gain the bool as well.

Tests should pin down the notice wording for a Fill cancelled after 1 of 6 files and a Renames cancelled after 2 of 6. They should also cover a non-cancel stop with zero files made, which must say nothing was changed and give no examples. For the alert, I'd like a check that a cancel with only unreached files shows nothing. A disk-full stop should still show the stop line.